Showing a non-bar pie symbol or pie layer in its property list writes to the object's bottom-line setting every time, even when that setting is already off. That changes the timestamp on each display. Showing something should leave an object that is already off untouched, so it is switched off once only.

Today CPropListPie::ShowBottomLine calls pie.SetDrawBotLine(0) for every non-bar shape. CPropListPieLayerObj::ShowBottomLine does the same for layers in its else branch. The setter is probably what bumps the object's timestamp, so simply displaying a pie or layer counts as a modification each time. I will guard both calls so the write happens only when GetDrawBotLine() is not already 0. For bars, and for the value the yes/no property shows, nothing changes. I am not changing the setter to skip equal values, because it may be used elsewhere where a write is expected. The comment on ShowBottomLine should say the switch-off happens once.

The tests should pin down that after the first Show has turned the line off, a few more Show calls leave GetTimeStamp() unchanged. That applies in the PieList test for the symbol and in the PieLayerDisplay test for the layer. The existing checks that the value is 0 and that the row is disabled should stay.